Running `cleanup temp_files --drive X` is meant to clean drive X, but it probably still empties the temp folders named by this process's own TEMP and TMP, which can belong to a different drive or to the user running the tool. With a drive given, the tool should touch only that drive, and a temp folder outside it should be emptied only when the user names it with `--temp`. This matters for cleaning a mounted or offline drive without wiping the live system's temp files.

Today the cleanup environment is built from TEMP, TMP, the local app-data folder, the user folder and the drive root. The temp category probably draws its temp paths from the process's TEMP and TMP even when `--drive` points somewhere else, so the drive chosen is not the only one touched. I am adding an explicit temp folder to that environment. Constructors elsewhere, such as the catalogue tests and the fixture drive, then need a sixth, empty value. When TEMP and TMP are the same folder they should count once, so a refusal reports one error, not two. The CLI parser also needs to accept `--temp` and stop reading the environment variables once `--drive` is present.

I prefer a named folder over trying to guess whether TEMP lies on the chosen drive. Comparing paths across mounts or drive letters is fragile, while an explicit flag is easy to predict. Without `--temp`, only the drive's own locations are cleaned, such as its Windows\Temp.

The CLI test has to exercise the real process environment, so I need a small scoped helper. It sets TEMP and TMP with `_putenv_s` on Windows and `setenv` elsewhere, and clears them afterwards. Child programs inherit the values. The helper keeps the name as a `const char*`, which is fine for the string literals used here. The test points both variables at a folder holding keep.tmp. It runs the cleanup with `--drive` and `--yes`, first without `--temp` and then with `--temp` naming a second folder. Both runs must exit 0. keep.tmp must survive, and junk.tmp in the named folder must be gone.